Opening the department window, or double-clicking one of its lines to go back to the log, copies and decodes every QSO of the log before anything is matched. On a large log this is slow. The department QSOs and the way back to the log should stay exactly as they are, only faster.

Today qsoDuDepartement takes the full QStringList of the model's items and compares columns 43–44 of each decoded item with the code. ligneDeCle scans every item, compares its first 134 characters with the key and keeps the last match. Both callers first build that list through items(), so every record is copied and decoded even when only a handful match. The cure is to pass the Modele_Liste_QSO itself. qsoDuDepartement turns the code into ANSI bytes once and returns nothing if the code has no exact ANSI form. It then compares the department field of each raw record, and decodes only the records that match. ligneDeCle hands the lookup to the model's rangDeCle. The search window's rangDeCle and chercher now take the model the same way too, so both windows now look up a key the same way.

Because the key begins with the QSO number, only the row with that number needs a look. The "last one wins" scan goes away. The header declares the model class ahead instead of including it. The window skips the call when there is no carnet. Since every line is the same length, I also set uniform item sizes on the list. The test should work on the real model. It should check that a key still finds its row when a change lies past column 134, such as the QSL status, and that after a deletion renumbers the list the old key gives -1.